The view commands in the main window (view layouts, zooms, axis planes, path overlays, sections, transparency, inspection) are not kept in step with the session. A lathe job offers the third and fourth view layouts, which it does not have. A milling job offers the three-quarter section, which only fits a turned part. With the numeric view up, the graphic view commands stay live even though their result cannot be seen. The enabled state of these actions should follow the kind of job and whether the numeric view is showing.

Today EstadosAcciones only gates the tools in kHerramientasVista, enabling them when the session is quiet and no line is pending. It says nothing about actVista1–4, the zoom-window and zoom-initial actions, the axis presets, actSeccion34 or actTransparente. Those are probably being made checkable or wired in other files, with the view commands moving into the simulator and the main window reading two new facts into SituacionSesion: whether the job is a lathe job (torno) and whether the numeric view is up (vistaNumerica). So EstadosAcciones has to decide their state. I'll make actVista3 and actVista4 depend only on !s.torno and actSeccion34 only on s.torno. When vistaNumerica is true, a list of every graphic view action is forced to false.

The numeric override goes last, so it wins over both the quiet/line-pending gating and the lathe rules. actVistaNumerica is left out of that list on purpose, because it is the way back. A separate constant list reads more clearly than scattered conditions. One thing needs a look later: the lathe rules do not check quiet, so actVista3/4 and actSeccion34 can stay enabled while a job plays. The simulator's commands are documented as refusing during playback, so that is probably acceptable. Tests should pin down four cases. A lathe session disables Vista3/4 and enables Seccion34. A milling session does the reverse. With the numeric view on, every graphic view action is false whatever the other state is. The numeric-view action itself is never disabled by this rule.